Read handles made for a node's value or state attributes keep the whole value holder alive. They do this through enable_shared_from_this. So a listener that holds on to handles also keeps the holder alive, and with it the holder's changed event. The holder also has to live inside a shared_ptr for handles to work, so a holder built any other way, for example in a test, cannot hand out handles for its own attributes. Handles should keep only the value memory alive, and a scalar notification should still touch very little memory.

Today NodeData<T> stores a scalar's two snapshot buffers and a BlockState inside itself. The BlockState sits in a hand-rolled union that is constructed on realize, tracked by realized_, and destroyed in a custom destructor. makeReadHandle builds an aliasing shared_ptr from shared_from_this() that points at that embedded state. Every handle therefore owns the entire holder, including changedEvent_ and its listener list. A listener that keeps a handle then keeps its own event source alive, which can form a cycle or at least delay teardown. Handles also fail when the holder is not in a shared_ptr.

I want the block to be its own shared allocation, held as std::shared_ptr<BlockState> state_. Handles then copy that pointer and nothing else. A null state_ replaces realized_, so the union, the destructor and the enable_shared_from_this base all go away. To keep the scalar case on one allocation, a ScalarBlock struct puts the aligned 2*kScalarSize storage directly before the BlockState, built with the data memory resource over that storage. The scalar case then takes a single allocation, probably through allocate_shared with an aliasing pointer to the state member. The notification then touches the holder and one block, with the buffers and the state's hot first line adjacent; kBlockBytes names that span. The non-scalar path probably allocates a plain BlockState with external storage, and realize needs rewriting around state_. The field order comment also changes, because the buffers no longer sit in the holder.

Tests should show three things. First, a handle outlives the destroyed holder and still reads valid values. Second, holding handles does not keep the holder or its event alive. Third, a holder not owned by a shared_ptr can produce handles for every attribute it owns. An unrealized holder should still report kNotAvailable.